Read-only text labels across the forms (update dialog, editors, wizard pages, title bar) are each built by hand with the same settings: top-left alignment, plain text so names and server values never render as markup, and often word wrap. Several files carry their own private copy of that setup. These should come from one shared place, so every label behaves the same and a future form cannot forget plain-text mode.

In frmUpdate the label m_lbl is created as a bare QLabel. Object name, word wrap, top-left alignment and Qt::PlainText are then set one after another, so whatever text the server sends shows literally. The same four- or five-line block, or a local helper such as beschriftung or NPKBeschriftung, appears in the MK editor, Kompost, DüngerInfo, NPK3, the title form and the NPK layout. The helpers also differ: some wrap and some don't. I want one shared Beschriftung(parent, name, text, wrap) in the common interface code (oberflaeche), and every call site moves to it.

For frmUpdate the call is Beschriftung(this, "lblUpdate", {}, true). It should give the same plain-text, wrapped, top-left label, and the selectable-by-mouse flag is still set afterwards. Other call sites that override wrap or alignment after creation, like lblMengeEinheit, keep those overrides. Files that use the helper need the oberflaeche header included. A test should check that a label holding markup-like text shows it literally, and that the wrap flag matches the argument.